Rendering a voice costs more than it should. When operators are stacked into one another, the modulation routing runs route by route on every sample. The control tick also recomputes pitch powers on every tick, even when the semitone value behind them has not changed. I want the voice to render faster with exactly the same audio output. I also want the level below which a released voice counts as silent to be a named value that code outside the voice implementation, such as tests, can read, rather than a constant hidden in the source.

Today the voice keeps two 16-byte-aligned arrays, nodeInput and nodeOutput, each holding kMatrixSize doubles. Nodes 0..7 are the operators and, probably, 8..9 the filters. The matrix's propagate adds out[s] times the cell into in[d] for every route. The matrix is gaining a shifted-block mode for operator stacks. In that mode one route covers four destinations d..d+3, fed from sources d+k..d+k+3 for a single offset k. That only works if the arrays match its declared layout. in needs kPaddedNodes entries, with the ones past the real nodes used as scratch. out must be readable from out[-kOutputPad] to out[kNodes-1+kOutputPad], and those pads must hold zero. The alternative is masking or bounds-checking each lane, and that would undo the gain in the sample loop.

So I size nodeInput to kPaddedNodes. I replace nodeOutput with a paddedOutput array that has kOutputPad zeros on each side, and add a nodeOutput() accessor that returns the address just past the front pad. kOutputPad is 4, so the real outputs stay 16-byte aligned. I use a function rather than a stored pointer because a pointer member would go stale if a voice were ever copied. I still need to check every writer of the node outputs. Anything that clears or fills them must stay inside the kMatrixSize real entries, or the zero pads stop being zero.

For the tick, a keyRatio member caches the key-frequency power, so it is recomputed only when its semitones change. kAudibleLevel moves into the class as a public constant, and the source comment points to it. Tests should check three things: block propagation matches route-by-route sums, the pads read zero after rendering, and the cached ratios equal a direct pow.